When ondrel-match is run on a left/right pair with no output file given (none of -o, -u, --color or --time), it matches the whole pair and then writes nothing, so the work is wasted. That should be refused as a usage error. Separately, a largest disparity not below the image width should produce a warning.

This file is the fuzz target that mirrors the command-line parser. It decides whether a parse result should count as acceptable. For a plain pair it now requires both views and exactly one of -d or --calib. The option parser is about to reject a pair run that names no output file with a "nothing to write" usage error. The fuzzer's mode_ok would then still call such option sets fine, and its check against the parser would probably fail. So in the non-Middlebury branch I add the condition that output, uniqueness, color and time are not all empty. Middlebury mode keeps its own rule, which needs out and forbids output.

Alongside this, the help text says that a run writes at least one of these files. Four of the CLI tests that used to pass no output now get -o d.pfm, so they still reach the error they are meant to test. One new case should pin the new message. The width warning is a run-time diagnostic and does not touch parsing. It needs no change here.